When a report has fewer periods chosen than its table has columns, the unused columns are headed by the no-figure mark "—". Usually they also hold only the mark and are dropped from charts. A norm row, though, repeats its value in every column, including the unused ones. That column then survives, and the chart shows a category, series or pie slice named "—". A chart whose only figure stands under such a column draws that figure instead of showing the no-figure mark. Whatever a period not chosen names should be left out, whatever its cells hold.

Today `categoryMissing` drops a category only when every series is past its end or has a missing point at that index. `onlyMissing` drops a series only when all its points are missing. The pie branch removes only points flagged `missing`. None of these looks at the name. So a "—" column kept alive by a repeated norm stays in the chart. In LayOutChart, the no-figure check runs before LeaveOutMissingPoints, through `ChartHasOnlyMissingPoints`. A table like "影响金额|—|5.00" under "|2025年|—" therefore counts as having a figure and gets drawn.

I'll test `IsNoFigure` on the category label (the point's label) and on the series title, so a name of "—" counts as missing in all three paths. I'll fold the empty-series guard into a single `seriesMissing` so `removeIf` can take it directly. Series without data cells stay kept, as the header promises. Then the no-figure decision has to come after leaving things out. LayOutChart records whether any series had cells first, then leaves points out, then checks that the point count is zero. `ChartHasOnlyMissingPoints` becomes meaningless and is removed from the header and the tests. I considered filtering "—" headers while reading. I rejected it because the gauge keeps its point regardless, and the leave-out step is already where kind-specific rules live.

The tests should pin down several cases. A "Norm|2|2|2" row beside a "—" column loses its third point for line, bar and radar. By column, the "—" series vanishes. A pie by column keeps Norm's slice, and a pie by row drops the "—" slice. The second scene table shows the mark with no shapes for line, bar, pie and radar in both orientations. The point count in the test becomes 6, since read series still count the norm's values.